The same "label above a short multi-line text box" widget is built twice, once as `listBox` in one dialog file and once as `textBox` in the advanced project options dialog. The copies are identical, so any tweak to height, tab behaviour or buddy wiring has to be made twice and can drift apart. One shared helper is wanted, so that both dialogs keep looking and behaving the same.

Today one dialog file has `listBox`, which takes `char16_t` name and label strings. The advanced project options dialog has its own anonymous-namespace `textBox`, which takes `QString`s. Both do the same steps: a word-wrapped `QLabel` added to the layout, then a `QPlainTextEdit` with the object name set and `setTabChangesFocus(true)`, a fixed height of four line spacings plus 12, the label's buddy set to the edit, and the edit added to the layout. The only difference is the string type. The natural home for one copy is this shared header, which already holds `addDialogButtons`.

I make the shared helper take `QString` and a `QBoxLayout`, matching the header's existing style. `listBox` stays as a thin wrapper that converts with `QString::fromUtf16`, so its callers don't change. `textBox` is deleted and its callers use the shared helper directly. I put `inline` on the helper because it lives in a header. The header also needs the `QLabel` and `QPlainTextEdit` includes. A test should check that the object names, buddy, tab-focus setting and fixed height stay the same in both dialogs.